The player's periodic update check, which fires once the timer reaches 600 ticks, is only counted by a test double. Nothing shows that a real check runs, or what it does when the update server cannot be reached. That failure should end quietly, happen once, and show the user no message.

Right now the emptyPlayerTicksOnlyCount test reads h.updates.checks from a harness counter. It expects 0 before TimerTicks hits 600, 1 right after, and still 1 after 700 more ticks. That only proves some hook gets called once. It says nothing about the real check's lifetime or how it handles an unreachable server. I want the form to start an actual UpdateCheck object as its child when the tick count reaches 600. The check should delete itself when it finishes, and it should stay silent on a network failure.

The test can watch for this with form.findChild<UpdateCheck *>(). No check should exist before tick 600, and one should exist right after. It should then vanish within a generous QTRY timeout, since the server can't be reached. None should reappear during the next 700 ticks, and h.messages.shown should stay empty. That means the harness update counter probably goes away. The form's timer path and UpdateCheck still need checking to confirm they parent and clean up like this.